The load and scan benchmarks compare their work against a floor, the time to read the same files once. They take the best of several runs of each, measured separately, so background load on the machine can make the ratio swing. That is too loose to enforce a tighter target such as 1.5 times the floor. The benchmarks need a work-to-floor ratio that stays stable when the machine is busy, and they should report medians.

For timing, the shared header offers only Seconds and Best. Best times a callable several times and keeps the minimum. The benchmarks call it once for the floor and once for the work, each in its own batch of runs. If the machine is busy during one batch and quiet during the other, the ratio shifts. A best-of figure also depends on a single lucky run, so it says little about ordinary behaviour. I want each run to time the floor and then the work back to back, so they share the same conditions. The ratio is taken within each run, and the reported figure is the median of those per-run ratios, not the ratio of two separate medians. A small Median helper (sort, pick the middle element, average the two middle ones for an even count) and a MedianPaired returning a Paired of work, floor and ratio are all that is needed. Best stays for the figures that are not measured side by side with the floor.

For edge cases: Median of an empty vector returns 0, and a floor time of 0 gives a ratio of 0 rather than a division by zero. A single unmeasured call of each warms the page cache before the loop. The history scan bench and the day load bench switch to the new helper and report medians plus "scan/floor" or "load/floor". A test should check Median on odd, even and empty inputs, and check that MedianPaired calls the floor before the work, runs+1 times each.